The check that the Windows platform paints toolbars with the GDI painter only compares objects: the installed painter is the GDI one, and swapping in nothing gives back the headless one. It never shows that a real toolbar window draws through whatever painter is installed. The wiring from a window's paint path to that painter could break, or a window could bypass it, and this test would still pass. I want the test to show a real toolbar window drawing its item's caption with the installed painter, and drawing nothing inside the item once the headless painter takes over.

Today TBClassicPainterInstalled.TheWindowsPlatformPaintsWithGdi is a plain TEST. It dynamic_casts TBPainter() to TTBPainterWin, checks that SetTBPainter(nullptr) returns the installed painter, and checks that TBPainter() is then HeadlessTBPainter(). It restores the painter with a ScopeExit. All of this is bookkeeping on the global. No window is created and nothing is drawn, so the claim in the comment, that the Windows programs paint with GDI, is only half tested.

I keep the dynamic_cast check and add a window that paints. I turn the test into a fixture built on testing::HostWindowTest, which gives me a host form and ShowHost(). That means including the WindowTest support header, plus WindowHandle.h for ControlHandle. In the host form I put a TTBCustomToolbar with one TTBItem captioned "WWWWWW", which is wide and full of ink. I set the bar's colour to kBackground, show the host, and take the item's BoundsRect from bar->View().Find(item). I assert that its width is positive, because an empty rectangle would make a zero count meaningless.

To read what the window draws, I send WM_PRINTCLIENT with PRF_CLIENT into a TBitmap32's DC, not a capture of the screen. A screen capture depends on the window being on top and not covered, which is fragile on a test machine. Printing asks the window's own paint path to draw into my DC, and that path is the one that should go through TBPainter(). Before printing I fill the bitmap with kBackground so that untouched pixels match. I call GdiFlush before reading Bits(), so batched GDI output has landed. I compare each pixel masked with 0xFFFFFF against Pixel(kBackground), because GDI leaves the top byte undefined. I count only pixels inside the item's rectangle, so any edge or border the bar draws elsewhere does not count as caption ink. With GDI installed I expect more than 20 differing pixels. That is loose enough for font and theme differences, and six W's should clear it easily.

Then I set the painter to nullptr, with the ScopeExit restoring it so a failed expectation cannot leave other tests headless. I call the same lambda again and expect exactly zero differing pixels in the item. This is the half that proves the window really goes through the global painter and does not hold a reference it took earlier. I drop the old checks on SetTBPainter's return value and on the identity with HeadlessTBPainter(). What matters now is what the window draws, and the count of zero covers that. I also update the file's header comment to describe a toolbar's window painted by the GDI painter, not just the painter being installed.

One thing still needs a look. Between the two prints nothing invalidates or rebuilds the bar. The test therefore assumes the view asks TBPainter() on every paint and does not cache it, which is exactly what I want to pin down. If the bar's client area at that point also shows something drawn outside the painter, the zero expectation will expose it. That is the behaviour the task asks to verify.